The benchmark harness copies the catalogue's row and search-match counts into the shared app state by hand. Those copies can drift from the model and duplicate its own bookkeeping. The counts should come straight from the catalogue model, so reported figures always match what the list actually holds.

At the moment, after appending the generated rows, main writes list.rowCount() into appState().rowCount. The search timing line then prints appState().foundCount. Both values are second copies of numbers the catalogue model already tracks. Any path that changes the model without updating appState, such as a sort, a refilter or a later append, probably leaves stale figures behind. The printed "found" count is then only as trustworthy as whoever last assigned it. I'd rather have the model answer for itself. So I drop the manual rowCount assignment and print catalogue().foundCount() directly.

This depends on CatalogueModel exposing foundCount() that reflects the current filter after Settle(). That still needs a look, and it may need adding. Other readers of appState().rowCount or foundCount, such as UpdateStatus, probably need to switch over as well. The check that matters is that after filtering on "moon" the printed count equals the number of rows the model actually shows.